A regex folder search meant to be fast can read far more than a plain ICU search would. An expression anchored at the start of the text, such as "\Aa" or "^a" without multiline mode, still walks every line of the file. Case-insensitive searches over text beyond ASCII, and sparse matches after long runs of the characters a pattern loops over, also cost more than they should. Searches should cost about what one plain run costs, and must find exactly what the plain path finds. The tests should prove both.

The prefilter analysis already tells the folder query whether the expression holds a literal, which literal must come before a match, and whether a match stays on one line. It does not tell whether a match can only begin at the very start of the text. Without that, "\Aa" over a file of folded Cyrillic lines is handed to ICU line after line, even though ICU itself would try only position zero. I want the analysis to report startsAtTextStart, so the query can read the first line alone, both in the text and in the raw bytes.

The flag has to be conservative. It holds for "\A" or "^" at the top level, including under "(?i)". It also holds after a prefix that can be empty, as in "x?\Aa", because if x matches the anchor fails. A lookahead before the anchor, as in "(?=a)\Aab", keeps it true, and so does a group after the anchor, as in "\A(a|b)". It must be false for a top-level alternation like "\Aa|b" and for a quantified anchor like "\A?a" or "^*a". It must be false under "(?m)", where "^" matches after every newline. An anchor inside a capture group, as in "(\Aa)", should probably also be refused rather than analysed, to keep the analysis simple. End anchors such as "\Z" and "$" must never count. Those positive and negative cases are what the unit test pins down.

The other shapes change the run machinery. One is loop-led expressions like ".*zzz" over short stretches, where setting up the skips costs more than rereading the run. The other is folded stretches that cover most of a file, where one run should take the rest once density shows it. I need a check that fast and plain paths agree on these shapes, not only timings. So the long-line equivalence test gets new pieces: runs of 300 sevens, 700 a's, 90 q's, and a run of the Cyrillic letter "ж". It also gets new queries: ".*zzz", ".*ed", "\Aa", "^x", "\A\w+\s", "[a-z]*x\b" and "a\w*x". These should drive both the run skips and the anchored path across random texts.